The diagnostics from the var tag's system functions (substr, implode, explode and the others) are handled differently from every other tag message. Each function writes its Japanese text inline and passes it to TraceAt as a "%s" argument, and the header documents that these texts go out as they are, without conversion to the game's encoding. The implode warnings even build their text with string concatenation. These messages should be kept with the rest of the tag messages and reach the trace the same way, so they display correctly in the game's encoding. The wording should stay as it is.

At present every var-function diagnostic in this file is written inline. VarSubstr reports a negative position or length, and a position plus length beyond the end of the source. VarImplode warns when the array is larger than kMaxImplodeElements and when the joined text would pass kMaxImplodeBytes. VarExplode warns about an empty delimiter. All of these go to script.TraceAt(1, block, "%s", text). The two implode warnings concatenate std::to_string of a number into a std::string and pass its c_str(). The functions' header states plainly that these texts are not converted to the game's encoding. Every other tag message is already a constant in the tag messages header and is passed as the format itself. So the var functions are the odd ones out. Since a "%s" argument is documented as not converted, the format string is probably where TraceAt does the encoding work.

The fix is to move each text into the tag messages header next to kTagFailed and the rest, and pass it as the format. The numbers in the implode warnings become %d placeholders, with the count given as an int. That removes the std::to_string concatenation and keeps each sentence whole in one place. I could keep the "%s" form and convert the encoding before the call, but that would duplicate work TraceAt probably already does and would leave var messages scattered. The convert_encoding and file-access functions have their own messages. Those belong in the same header section, so the other var function files need the same treatment.

Once a text is a format, any literal percent sign in it would be read as a directive. None of these texts contains one. kMaxImplodeElements and the loop index i have to go through static_cast<int>, because %d expects an int. Their values are bounded, so the cast should not lose anything. The substr texts have no "[var system=...]" prefix, unlike the others. I am keeping the wording exactly as it is now, so the prefix stays absent. The header comment for the var functions also needs to change, to say the diagnostics use a format from the tag messages header.

A test should check that each of these conditions still produces the same text at level 1. For the implode warnings, the numbers in the text must match: the element limit in the first, and the index where joining stops in the second. It should also check that the message reaches the trace in the game's encoding when that encoding differs from the source text's.